When the panel window is drawn at a scale larger than 1, dragging it goes wrong. The outline follows the pointer at only a fraction of the real motion, and on release the window is moved with the wrong size. Dragging should track the pointer one-to-one on screen at any scale and should keep the panel at its proper size, just as it does at scale 1.

Today moveDrag takes the pointer offset from dragStartPoint and adds it directly to dragStartRect to build dragFrame. The pointer arrives in panel pixels, while dragStartRect and the XOR frame from drawDragFrame are in screen pixels. Once the window scale is above 1, the frame lags behind the pointer by that factor. finishDrag then hands window.move the width and height of dragStartRect, which are screen sizes. The move call probably takes the panel size and multiplies it by the scale itself, so the window would end up scaled twice. The saved corner in windowX/windowY stays in screen pixels, and that matches how readWindowPosition now treats it.

My fix is to multiply the pointer delta by window.scale() in moveDrag and to divide the rect extents by the scale in finishDrag. I clamp the scale to at least 1 with std::max so that a zero or unset scale cannot zero the motion or divide by zero. I am not converting the start rect into panel units, because the frame is drawn on the screen and should stay there. A test should check that, at scale 2, a pointer move of 10 panel pixels shifts the frame by 20, that the final move gets the panel's unscaled size, and that scale 1 behaves as it does now.